The window's tests do not themselves check that using a widget hands the change to the model and that the window then shows exactly what the model holds; the header defers that to a separate view-model walk. I want one window test that uses every radio, field, circuit choice, spin box, grid button and File Save/Load once, repeats each step on a bare model, and compares everything the window shows with what the model holds after each step. Narrow tests this covers, such as grid resizing and save/load round trips, can then go.

Today tst_window checks only what the window alone does: each field leave reports once, pictures appear, the grid is laid out, the help page opens, and Save and Load work with their message boxes. Its header says that every widget reaching the model is the view-model walk's job. Beside that there are small tests such as resizing_keeps_inner_cells and typed_answer_ignores_locale, and in other suites a calculation-file round trip, a definitions check and a norm check. None of these runs the window and the model side by side, so a widget wired to the wrong setter, or a model change the window fails to redraw, can slip through.

My plan is to keep a plain CalculatorModel next to m_window and apply each user action to both: a radio click and tab.select, a field leave and type plus recalculate, a circuit activation and select_circuit, setting sb_digits and model.digits, a grid resize and network.resize, a cell leave and type plus check, and the zero and solve buttons and their model calls. After each step a snapshot function writes two string lists, one from the widgets and one from the model, and QCOMPARE checks them. Line-based text makes a failure show exactly which item differs, and a qWarning names the step. I prefer this to checking signals or spies, because it tests the outcome the user sees, not the wiring.

The snapshot covers each tab's fields (text, look, read-only, enabled), its error label, its selected radio, the RLC panel text and circuit combo, the network status and size, and every grid cell. The look is read as a style sheet, so I map the sheets to indices in the order of the FieldState look enum. I should check that this order matches the enum. Grid cells are found through grid_at, using the header-row offset r + r / 7 + 1 and the column offsets that already exist, so the snapshot depends on the same layout the grid_layout test pins.

Edge cases come next. Radios run from the last choice to the first, so every choice is selected at least once and the default comes back at the end. For each field I type an invalid text, "x+i3", and then "2", and skip fields the model marks read-only or disabled, since the user cannot type there. The digits change is followed by a leave, so recalculation at the new precision is compared. In the grid, a bad text "x" goes into one cell. Shrinking to 1 and growing back to 2 covers what resizing_keeps_inner_cells tested: cells that leave are gone, the cells that stay keep their text.

For File I save from the window through actionSave and from the model through save_calculation, and require identical bytes. That covers the window side of the round trip, so tst_calculation_file's round_trip and its as_saved helper can go. The reading rows should then also pin the vector and result values in the plain case. Then I cut the file before "0 3\n", change a radio and a field in both, and load the truncated file into both. A partial load must leave the window and model alike. The locale, definitions and norm tests go too. I should confirm that locale-independent output is still checked somewhere in the model's tests before I drop it.

The header comment has to say that the window test now hands every widget's use to the model. The includes gain the storage header, QComboBox, QPlainTextEdit, QRadioButton and tuple, and lose clocale. The widgets need stable object names (Radio, Error, calc6_text, pd_series6, network_status, network_zero, network_solve), which I should verify in the form.